When a help link (for example the contact page) is chosen and no browser on the system takes it, the user currently gets no clear feedback. Instead, the program should tell the user that the link could not be opened and show the full address on a line of its own, so it can be read or copied by hand. When a browser does open the link, no message should appear. Non-web links should still be refused as they are today.

Today OpenHelpURL(options, index, port) refuses anything that is not a web link and reports it through the user port, as the existing test with "file:///etc/passwd" shows. It returns false for the index HelpURLCount. For a proper web link it probably hands the address to the desktop's URL handler. If that handler reports failure, for instance because no browser is installed, the user is probably not told. The fix is to check what the opener reports and, on failure, put a message on the port that carries the address on its own line, after a newline. The function should return false in that case and true only when the link was really taken.

To test this without a real desktop, I want to give OpenHelpURL an optional fourth argument. It is a callable taking a QUrl and returning bool, and it defaults to the desktop opener. That is better than mocking Qt globally. The test checks that the opener gets the stored string unchanged, that one message appears containing "\n" followed by the URL, and that an opener returning true leaves the port empty. A last check covers the default path: the test platform has no browser, so the call returns false with exactly one message. That check depends on the test environment having no URL handler.